The batch-run test that starts the built program has its own copies of helpers that other test files also carry: reading and writing files, making a clean per-test directory, and reporting where two byte strings first differ. It also starts the program through a shell command line with redirected output, while other program tests already go through a shared runner. These copies have drifted apart, and the byte-comparison failure here says less than elsewhere. This test should use the same shared helpers as the rest of the suite, so there is one place to fix and every failure reads the same way.

Today `BatchRun::SetUp` builds its directory by hand under a `quillstat_batch` folder named after the test, then removes and recreates it. `run` pastes the arguments into a shell command. That command changes into the test directory, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sends output to `stdout.txt` and `stderr.txt` inside the tree being analysed. It then reads both files back and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The file keeps its own `readFile`, `writeFile` and `firstDifference`. The other test files carry near-identical copies, and some of them differ: the hostile-tree `writeFile` does not create parent directories, and the report-writer `sameBytes` prints surrounding bytes.

I am moving those helpers into one shared test header. From there they provide a fresh per-test directory, whole-file reads and writes, a byte comparison that returns an assertion result, and a directory listing. The program tests already include `program_runner.h`, so this test should start the program through `runProgram` and not through the shell. That way the exit status and captured output come back the same way in every program test. It also stops `stdout.txt` and `stderr.txt` from being written into the tree the program runs in. The shared `writeFile` has to create parent directories. This file's copy did, and the fixture writes `src/a.cpp`, `src/sub/b.h` and `src/notes.txt` without making the folders first. The interrupt test will rely on the same behaviour for `out/r.txt`.

`runProgram` takes a vector of words, but the tests here are written as one readable string such as "-f src/sub/b.h -t html -o out.html". I will keep that string form and split it on single blanks inside `run`. Changing every call to a brace list would be noisier, and in the old code the shell split these arguments on blanks anyway. The split has limits. Two blanks in a row give an empty word. A trailing blank gives no extra word, because the loop stops once `start` reaches the size. An empty string gives no words. There is no quoting, so no argument can contain a blank. The current arguments have none of these problems, and the comment on `run` should say the arguments are blank-separated so nobody relies on quoting.

I still need to check that `runProgram` starts the program in the given directory and clears the display variables the shell command unset. If it does not, the program might try to reach a display during the test. I also need to confirm that `programEnd` reports a status when the program dies from a signal rather than exiting. The old code mapped that case to -1, and `ASSERT_EQ(..., 0)` only needs it to be nonzero.

The three places that compared reports with `EXPECT_EQ(...) << firstDifference(...)` become `EXPECT_TRUE(sameBytes(actual, expected))`. The shared version gives the offset and probably more, such as the two sizes, so a mismatch in a Windows-1251 report with `\r\n` endings is easier to trace. Headers for `sys/wait.h`, `cstdlib`, `fstream` and `iterator` are no longer needed. `algorithm` and `vector` are needed for the split. The local `windows1251` helper stays, since it is specific to this file.

No new test is needed. The existing expectations should still hold: the exact text, XML and HTML report bytes, and the exit status of each run. They should keep passing, and the unreadable-input case should still see its message in `stderr_`.